Bench readings stay in local record files, and there is no way to get them into a shared PostgreSQL database from the command line. rvctl should be able to copy every record, or one record, to a server without duplicating rows on a re-run, and optionally keep shipping new readings as they arrive. This lets several benches feed one place for analysis.

Today RunRvctl maps command names such as stats, search and chart to handler functions, and anything else gets "unknown command" plus the usage text, with return code 2. RvctlUsage lists only the read-only commands, so there is no verb for sending records to a database. The shipping logic itself is a CommandShip handler declared next to CommandChart in the cli namespace. The desktop app also gains an AttachShipping panel, so the copying work probably lives somewhere both can share. In this file I only need to add one more branch to the dispatch chain and describe the command in the usage text, following the pattern of the existing commands.

The usage text has to state the contract exactly. The address is given with --to as postgresql://USER@HOST/DATABASE. --record N picks one record. Rows go to rv_records and rv_readings, which are created if missing. Each row is shipped once, so a re-run sends only what the server lacks. --follow keeps shipping until Ctrl-C and waits while the server is away. --bench defaults to the host name, and --batch defaults to 5000 rows per transaction. The text also points the password to ~/.pgpass or PGPASSWORD rather than the address. Tests should check that "ship" dispatches instead of failing as unknown, and that the usage text mentions it.